The internet client switches the main window's buttons and menu entries one at a time from each network event: game started, stopped, over, a watched game prepared, or leaving a room. Each handler picks its own subset, so the window's controls depend on which events arrived in what order and drift apart. The pause menu entry and the pause button, for example, are not handled alike everywhere. I want the client to record what it offers at each point of a game, and the window to work out its controls from that. Then both stay consistent and tests can check state rather than widget calls.

Today the game-flow handlers talk to the view control by control. `setGameButtons` captions `StartGame` as "Stop Game" or "Start Game", resets the `PauseGame` caption and sets `m_gameButtonStops`. Around it each handler adds its own `setEnabled` calls. `ClientMsgGameStarted` disables `TeamBox`, `TeamButton`, `MenuGameMode` and `BlockRatioControls`, then near its end enables `PauseGame` for the host or for spot 1. `ClientMsgGameStopped` re-enables the team controls and disables `PauseGame` and `MenuPause`. `ClientMsgGameOver` disables `PauseGame` and re-enables the team controls but leaves `MenuPause` alone. `PrepareClientGame` touches `MenuGameMode` and `BlockRatioControls` but not the team or pause controls. The joined-room path in another file repeats its own variant.

The root problem is that no single place knows what the client currently offers. The window's state is only the sum of whatever calls happened last. Any handler that forgets a control leaves a stale one behind. Tests against the recording fake also have to assert long sequences of widget calls instead of one outcome.

So I am moving these handlers onto `m_status.change`, which edits a `ClientState` that the window derives its controls from. The game handlers set `game` to `Started`, `Stopped`, `Watched` or `Over`, and leaving a room elsewhere sets `Left`. `teamOffered`, `pauseOffered` and `pauseItemOffered` replace the scattered enables. I could have kept `setGameButtons` and just made every handler call the full set of controls. That would still leave the caption text and the derived enables such as `MenuGameMode` and `BlockRatioControls` inside the client, and those follow from the game state anyway. Letting the window map `game` onto captions and those derived controls removes that duplication.

The pause decision needs care. In `ClientMsgGameStarted` I compute `pausable` from `host().IsHostingServer() || m_roster.MySpot == 1`. That is the same condition the old `PauseGame` enable used, and the comment notes the server obeys spot 1's pauses. I now set it at the start of the handler rather than after the options and fields are handled, which should be harmless since it only depends on host and spot. The pause menu entry was never touched on game start or game over. I mirror that by setting `pauseItemOffered` to `std::nullopt` there rather than inventing a value. Stopping and leaving clear it to false, as before. `PrepareClientGame` leaves both pause fields at `std::nullopt`. Before, it did not touch either pause control. What `std::nullopt` means to the window, probably "this event does not decide it", still needs a look in the state type. Game over now also sets `teamOffered` true in the same edit, and stopping does so as its first step, as before.

Other pieces move with this. The connect and welcome paths switch to `phase` and `connected`, and `m_Connected` reads become `Connected()`. The joined-room path uses `ClientGame::Left`. The view interface drops the `ClientControl` enum in favour of the state. The window implementation and the recording fake have to follow. `m_gameButtonStops` probably has readers that should ask `state().game` instead; I need to check those.

Tests should pin the state after each event rather than the calls. After game start, a non-host client on spot 2 has pause not offered, while one on spot 1 or a host has it offered, and team is not offered. After a stop, team is offered and both pause fields are false. After game over, `game` is `Over`, team is offered and pause is false. Preparing a watched game yields `Watched` with both pause fields unset.